When `convert` runs with `--no-overwrite`, or without a terminal to ask, it skips files that are already at the destination without saying anything. Users can't tell a kept file from one that was never produced. Each kept file should be named on stderr with "kept <path> (already there)".

Today a `--no-overwrite` convert run over an existing library prints nothing to stdout, and the existing test only checks that stdout is empty. The file is left untouched, but there is no trace of that decision, so a user sees an empty run and can't tell whether work was skipped or whether nothing matched. The stdout contract stays as it is: it lists only files actually written, which `--update` relies on when it echoes just the redone path. The notice about a kept file therefore goes to stderr.

The wording has to match wherever the keep happens, because the comment on the other test says a conversion asks before it replaces a file whichever encoder makes it. Both the no-terminal path and the `--no-overwrite` path should produce it, including under `--quiet`, which the other test passes. I still need to check that `--quiet` doesn't suppress this message. In this test I pin the exact text for the top-level output path, "kept <out>/three.opus (already there)", and keep the empty-stdout check.